New format-2 stores can end up with weak key-derivation settings. Calibration uses wall-clock time, so a busy or slow machine at creation yields a cheaper store, sometimes a single pass over 64 MiB. Parameters given explicitly can also go as low as 19 MiB with one pass. The library also computes all lanes one after another, so extra lanes only make the user wait. New stores should never fall below a fixed work floor when calibrated, nor below OWASP's Argon2id minimum when given. Calibration should measure CPU cost rather than elapsed time. Lanes should be computable in parallel via Safe::set_kdf_threads. Existing stores must still open.

Today `choose_kdf_params` starts from one lane, 64 MiB and one pass. If the caller gave passes, it returns right after `check_kdf_params`. Otherwise `time_one` times one full derivation with `std::chrono::steady_clock`. `calibrated` only grows memory, up to 512 MiB, and only insists on three passes when three passes of 64 MiB fit in the 250 ms target. When they don't fit, `fewest` stays 1. A loaded machine therefore produces a store at 64 MiB with one to three passes, and that cost is fixed in the header for good. Wall time is the wrong measure here. It counts every other process, so how busy the machine happens to be at creation decides the work factor.

I will measure instead with `CLOCK_THREAD_CPUTIME_ID`. The trial runs one lane on the calling thread, at 3 passes over the smaller of the given memory and 64 MiB. I reduce it to milliseconds per KiB-pass, with a tiny lower bound so it never divides by zero. That number is what the work costs, regardless of load and regardless of how many threads later share the lanes. `calibrated` then works in KiB-passes.

When memory isn't given, it becomes target divided by three passes per KiB-pass, clamped to 64–256 MiB and rounded down to whole MiB. Beyond that, time goes into passes. I lower the memory ceiling from 512 to 256 MiB so one open doesn't take much of a small machine.

The floor is 64 MiB times 3 passes. `fewest` becomes the ceiling of that product divided by the memory, so it also holds when the caller fixes memory: 19 MiB calibrates to at least 11 passes. Passes are still capped by `kMaxKdfPasses` and by the existing `most` bound from `kMaxKdfWorkKib`. That last cap is the one place the floor could lose, and I leave that ordering alone. The default target rises to 500 ms of CPU time.

For parameters given in full, I add a separate check for new stores only: at least 19 MiB, and memory times passes at least 38912 KiB. I keep it out of `check_kdf_params` and the header check, because those guard reading, and older stores below it must still open. A refusal goes through `detail::fail` with `Status::invalid_argument`. The message has to contain "below the minimum for a new store". The existing refusals from `check_kdf_params` must report the same status for the new test's expectation. That still needs a look.

Default lanes become 4, and derivation gains a thread count. `derive` passes it through to `derive_argon2id`, as a new trailing argument after the unused associated-data slots. `seal_v2_header` and `open_v2_header` take `threads`, so every caller in the engine and `Safe` needs updating. `Safe::set_kdf_threads` has to exist and default to the calling thread alone. The `StoreOptions` comments change to match: 0 lanes means 4, the time is CPU time, and there is a new minimum.

Tests should pin several things. Aiming at almost no time still yields at least 64 MiB × 3 passes with 4 lanes. Given memory of 19 MiB with one lane gives 11 passes. Parameters given in full are accepted down to 19 MiB × 2 and refused at 19 MiB × 1 and at one KiB under 38 MiB × 1, each with `invalid_argument` and no file left behind. The cheapest test options move to two passes. A header sealed on two threads must unwrap with the single-threaded reference reader, since thread count must not change the derived key. The benchmark should switch to CPU-time ratios as well.